Headless runs can only write the YUV4MPEG2 video into a named file or to standard output, and the video writer always closes that file when it finishes. To encode straight into a finished video, the stream has to go into a pipe that another component owns and closes later. It needs a way to write into a caller's open file and leave that file open.

Right now videoOpen either opens the path with fopen or takes over standard output, sending stdout to standard error so that the pipe carries only video. It then sets the size, allocates the Y/Cb/Cr planes and writes the Y4M header. videoClose always calls fclose on the file. An encoder process will probably hold the write end of ffmpeg's stdin and must close it itself to signal end of input, so fclose here would either close it twice or close it too early. I'll add videoAttach, which takes a FILE* and marks the stream as borrowed. I'll move the shared setup (size, planes, header) into one helper that both open paths call.

In videoClose, fclose is skipped when the file is borrowed, but the file is still flushed. The size and rate checks return the same codes as videoOpen, and a null file counts as missing. A test should check that after videoClose an attached file is still open, and that the header and frames it holds are the same bytes videoOpen would write.